Loading a globe texture from a file reads the whole file into memory with no size check. A huge or corrupt file can exhaust memory instead of failing cleanly. An oversized bitmap file should be refused before it is read, with a clear error naming the file.

Today TTextureData::LoadFromFile returns quietly when the file is missing. It throws if the file cannot be opened. Otherwise it clears m_fileName, calls file.readAll(), copies the bytes into a vector and hands them to LoadFromBytes. Nothing bounds the size, so a multi-hundred-megabyte file is buffered once as a QByteArray and again as the vector before the header is even looked at. Checking the header first would not help, because readAll has already happened. So I check file.size() against a fixed ceiling right after open, before anything is read, and throw EGlobeException("Bitmap file too large: " + fileName). I set the ceiling at 256 MiB, which is well above any chart or surface texture we use. The comparison is strictly greater-than, so a file of exactly that size is still read.

The header comment on LoadFromFile should state the new error and the size. The test writes a valid bitmap and stretches it to a sparse 300 MiB file with resize, so it costs little disk. It first loads a good image, then calls LoadFromFile on the big file. It should pin down the exact message text and that HasImage() is false afterwards. That second point needs a look: the throw happens before m_fileName.clear() and before LoadFromBytes, so I have to confirm the image really ends up empty on this path.